Rules should be able to restrict which clients they serve, but the RM7 port accepts device datagrams from any address on the wildcard listening address. The RM7 device side should honour a rule's listening address and its list of allowed senders. Datagrams from other senders should be dropped and their refusals counted and logged, the same way the other ports do it. The cloud side talks to one server and stays as it is.

Today RM7Port::Bind hands OpenBound a family and a port, and OpenBound binds to the wildcard address. RecvLoop passes every IPv6 datagram straight to the table handler. The shared port base is moving to taking a ready SockAddr and offering ListenAt and Admits, so RM7Port has to follow. In Bind I start from SockAddr::Any(AF_INET6, port). Only for the device socket, where &side.socket == &m_SocketRM7, I let ListenAt replace that address, and I return EINVAL when it fails. The cloud socket keeps Any on purpose: it exchanges datagrams with a single server, and a listening restriction there would only break replies.

In the receive callback I apply the same split. Device-side datagrams from a sender that Admits rejects are dropped before the handler runs. Cloud traffic is not filtered. In Start I name the refusals with the CloudRM7 rule name and Refusals::kDatagrams so that refusal log lines read sensibly. A test should check three things: a device datagram from a disallowed sender never reaches the handler and is counted, cloud datagrams pass whatever the Allow list says, and a ListenAt failure stops Start before the cloud socket is bound.